The bench document writer only produces doc-10, doc-200 and doc-2000, and each of them contains pictures. When these files are converted with qconvert or opened in other word processors, the time spent on text and formatting cannot be separated from the time spent on picture codecs. Text-only versions of each document are wanted, written next to the existing ones as doc-N-text in both .qtf and .rtf.

Right now main loops over kBenchPages. For each count it parses GenerateBenchQtf(pages) and saves base.qtf and base.rtf, where base is OUTDIR/doc-N. On a failed write it prints "bench_make_docs: cannot write" and returns 1. The generator is getting a pictures flag, which defaults to true and skips the Picture() insertion when it is false. The text stays the same, so a picture-free document can be compared directly with the full one. I will add an inner loop over true and false. The picture variant keeps its current name so existing users and scripts still find doc-N. The text variant gets a "-text" suffix. I'm keeping the outer loop as a plain statement with no braces, to keep the nesting shallow.

The failure path has to behave as before, returning 1 on the first file that cannot be written. That is still true from inside the nested loop. The header comment needs updating to list the new outputs. As a check, running the tool on an empty directory should give twelve files. Each doc-N-text.qtf should contain no picture objects, and doc-N.qtf should be unchanged from before. The bench programs are moving to (pages, pictures) keys as well, so their output stays consistent with these files.